On Windows, a file name or argument the user typed appears garbled in error messages when standard error is redirected to a file. Today the program takes its arguments in the ANSI code page, so names in other scripts are lost. It also writes the name to standard error byte for byte, so it can come out in a different encoding from the message text around it. Arguments should now come in as UTF-8 from the wide command line, so names in any script work. When they are echoed to a redirected standard error, they should be in the same code page as the message text around them.

In this console setup, messages to a redirected standard error pass through toRedirectedCodePage. That function rebuilds the target code page from the opaque converter pointer, decodes the Windows-1251 text through UTF-16, and encodes it into the redirected code page. The user's own text is different. Since arguments now come from the UTF-16 command line as UTF-8, writeErrorBytes would send UTF-8 bytes into a file whose surrounding text is in another code page. A name like the one showFileNamedTwice prints would then come out as mojibake.

I don't want a second copy of the MultiByteToWideChar/WideCharToMultiByte dance. So I'll pull the round trip out into a helper that takes the source and target code pages. toRedirectedCodePage becomes that helper called from TextCodePage, and a new given-text converter calls it from CP_UTF8. A small helper that turns the converter pointer back into a UINT keeps the cast in one place. In openConsole the new Console field convertGiven is set only when errors go to a file. When errors go to the console it stays null, and writeErrorBytes then passes the bytes through unchanged. I expect that works because the console path already shows UTF-8 (convertMessage there is convertToUtf8), but that still needs a look. An empty text gives a zero length and an empty string, so that case needs no special handling. Characters the target code page lacks get Windows' default replacement. That is acceptable for a log.

The test harness must start the program with CreateProcessW and a wide command line. Otherwise the test's UTF-8 strings would arrive through the ANSI code page and the test would prove nothing. A test should give a file name outside Windows-1251, say Greek or CJK, with stderr redirected. It should check that the name in the error output matches the expected bytes in the redirected code page, consistent with the message text around it.